The analysis layer can summarize whole periods, weeks and gaps, but it has no per-chat views. Today a caller cannot ask for one chat's numbers over a time window. It also cannot rank all chats by token use with helper chats counted into their parent, or walk one chat reply by reply from its log file. It cannot see how large the context was at each chat's first reply by month or project, or follow starting loads and instruction-file sizes across chats. These views are wanted so screens and reports can explain where tokens go and why chat starts grow heavier over time.

The Analysis class today takes a list of ChatLog values plus Settings. It offers period-level views: summaries, weeklySummaries(), gapGroups() and bucketed accumulation through the private accumulate(). Every view aggregates across chats. There is no entry point that keeps one chat separate, even though ChatSummary, ChatDetail and StartingWeight types probably exist in core/analysis. I need to include those headers and return those types from new member functions.

For per-chat numbers I want chatSummary(chat, window) to return an optional, empty when no reply in the window counts. chatSummaries(window) should return every chat with a reply in the window, most tokens first, with helper chats folded into their parent. That folding is why the public single-chat version leaves helpers and helperUSD at 0: only the list view knows the parent relationships. Both should share a private summaryOf. One overload takes a chat index. The other takes the chat plus a pointer to its replies' price-table entry indices and a sorted flag, so I can reuse price lookups already computed and skip re-pricing. chatDetail takes a file name as a string_view and returns nothing for an unknown file or a chat without replies. startingWeightRows(byProject) ignores time windows on purpose, because it describes first replies across all history.

For starting loads I want startupChats(project), which returns main chats that have replies and a StartupLoad, oldest first reply first. I also want latestStarts(), the newest start per project, newest first, and instructionFileHistory(project), which maps each instruction or memory path to its sizes at those starts. Loads can be large, so StartPair holds pointers into chats() rather than copies. It is valid only while the Analysis lives, and the header comment must say so. The analysis already warns that it is big and should be moved or shared, so copying loads per query would be wasteful. FileSize pairs an Instant, the chat's first reply, with a char count. Comparison and growth of loads, such as typicalParts and largestGrowth, belong on StartupLoad in another file, along with label() and advice() for parts. Analysis only supplies the ordered lists.

There are edge cases to handle. Chats with no replies drop out everywhere. Chats whose replies all fall outside the window give nothing from chatSummary. Ties in ordering need a stable rule. A project filter that is unset means all projects. Each file path in the history keeps its entries oldest first, and a path missing from some starts simply has fewer points.

Tests should pin several things. An empty window result should come back as nullopt. chatSummaries should be ordered by tokens and should count a helper chat into its parent, while chatSummary leaves helpers at 0. chatDetail should handle an unknown file. startupChats should be ordered and filtered by project. latestStarts should give one entry per project, newest first. The pointers in StartPair should point into chats(). instructionFileHistory should produce ordered sizes per path.